The skill-list service tests still expect a synergy that applies only in one case, such as "Climb|involving ropes", to be noted as a condition on the held skill. NPC skills no longer carry such per-case notes, and the skill line no longer prints them. The suite must match the current skill model, or it will not build.

The test ASynergyOfOneCaseIsNotedOnTheHeldSkill fills SynergyTable with two Use Rope rows whose targets carry a "|case" suffix. It holds Use Rope at 5 and Climb at 3 and runs QXMain.ApplySynergyBonus twice. It then expects Climb's SynergyBonus to stay 0, with exactly one entry in Conditions: bonus 2, case "involving ropes". It also expects no Escape Artist to be added for the note alone. NPCSkill is losing its Conditions vector, and AddSkillCondition and the skill line's condition note go with it. So this test refers to fields that will no longer exist, and it can only be deleted.

I am not rewriting it to some new expectation. How ApplySynergyBonus now treats a target with a "|case" suffix still needs a look in the service itself, and I should not pin behaviour I have not checked. The neighbouring test SynergyNeedsTheRanksAndTheExactSourceName stays as it is. Its exact-name check probably still covers suffixed targets not matching a held skill. Whether a suffixed row can add an unheld skill such as Escape Artist deserves its own check later, since that guarantee leaves with this test.